Under heavy load, a TCP server built on this socket class spends too much time in system calls. Every read first waits for the handle to become readable and then receives, so it costs two calls even when data is already there. Finding a connection's peer address asks the system again and builds an address list, although the accept already knew the address. Serving a file also copies its bytes through the process. I want reads that cost one call when data is waiting, a cheap peer address for accepted connections, and a way to send part of an open file without copying it.

Today Read and readUntil call waitForData or waitForDataMs before each receive. Those use platform::SocketWaitReadable and log a "select" failure. Then receiveOnce calls platform::SocketReceive with a zero wait and treats a time-out as a spurious wake-up. The platform receive already takes a wait in milliseconds. So I will merge the two steps into one member, receiveWithin. It passes waitMs down, which means it tries the receive first and only waits when nothing is there yet. It keeps the return values: the count, 0 at end of data, -2 for a time-out, and -1 with the system error. Read and readUntil then drop their separate wait and handle -2 as kTcpTimedOut, as they already do. The separate "select" log line goes away. Wait failures now show up as receive errors.

For the peer address, Accept already has the peer as a uint32_t when it fills the target socket. I will store that in a new member. GetAcceptedPeer returns it under the lock, but only while the socket is connected, and 0 otherwise. closeHandle has to clear it, and TakeOver has to copy it, or a reused or handed-over socket would report a stale or missing peer. The server's PeerAddress can try this value first and fall back to the existing path only when it is 0. This probably also lets the acceptor accept straight into the queued object.

For files, I will add a SendFile member over a new platform SocketSendFile, which is sendfile-based and bounded by the send time-out. It returns the count sent, fewer bytes when the connection fails, the time runs out or the file ends early, and -1 on failure. It returns long long so large files fit.

Tests should check these points. A Read with data already waiting returns it. An idle read still times out with kTcpTimedOut. GetAcceptedPeer matches the peer after Accept, survives TakeOver, and is 0 after close or on a socket that was not accepted. SendFile sends the requested range and returns a short count for a file that is too short.